The settings layer can't be built or reused apart from the station database and the rest of the GUI. Today, loading settings through the one-argument overload quietly reaches into the station database code, so anything that needs settings also drags in the database. Sources are also included by short, ambiguous paths that assume one flat tree. The sources should sit in clear core, gui, cli and render areas. Settings should load without depending on the database. Each program that loads settings should state for itself how the database version is probed.

Right now AppSettings has two LoadSettings overloads. The one-argument form only forwards to the two-argument form, passing a lambda that builds a CStationDb and calls GetDbVersionText with the connect string and password. Because of that lambda, AppSettings.cpp includes station/CStationDb.h, so the settings code is tied to the station database. That gets in the way of splitting the sources into a core library, the GUI, the command-line tool and the renderer. The include paths make this worse: names like "document/CNorvaneDoc.h" and bare "CMainFrame.h" only resolve through a flat include root.

I'll delete the one-argument overload instead of keeping it with the lambda moved elsewhere. If it stays, AppSettings keeps a hidden dependency on the database, and callers can't see that loading settings probes one. Each caller will pass ProbeStationDb, which I expect to declare in core/station/CStationDb.h. That covers the application's run(), the CLI's loadSettings(), and the journey test, which loads settings twice. Once the one-argument overload is gone, any caller I miss fails to compile, so nothing can silently skip the probe. I still need to go through the other callers, probably including some tests, and decide for each whether it wants the real probe or a stub.

The header moves are mechanical but wide. The document class goes under core/claim. Paths goes under core/files. PageRenderer and PrintPaper go under render. GUI pieces go under gui/…, and CliSettings goes under cli. Every include has to be rewritten against the new root, and the build's include directories have to match. As for tests, the existing settings tests and the journey test should keep passing unchanged apart from the call signature. A test with a stub probe should confirm that the probe receives the stored connect string and password and that its result lands in the settings.